When start-up fails, the hints on standard error leave users stuck in two cases. The hint after a failed configuration fetch names only another host:port, though the document can also come from a file or be skipped so that -d's servers are used alone. When diversion fails for lack of privilege, the only hint is the raw WinDivert error. Both hints should name every way forward.

In startup_hints, each hint is chosen by matching the error text against known patterns or QILEC codes. hint_another ends the fetch-failure hint with "set QILDNSC_CONFIG_SERVER=host[:port] to use another." That leaves out the other values of QILDNSC_CONFIG_SERVER, file:PATH and none, so I am extending that sentence. The diversion case has no branch at all. "Failed to open the WinDivert device" on its own says nothing about the cause. But setting SO_MARK needs CAP_NET_ADMIN, and it is tried before the queue is opened. So a "SO_MARK error: 1 " line in the log (EPERM) shows the problem is privilege and not something else. I match both strings, so a device failure with some other cause gets no misleading advice. The trailing space after the 1 keeps errno values such as 10 or 13 from matching.

divert_mark now warns only once per diversion, but that single line still comes before the queue failure, so the log match still holds. The hint names root or CAP_NET_ADMIN plus CAP_NET_RAW, the way the service unit grants them, and points to -w for running without diversion on -l and -p. The startup test's expected no_host message has to carry the new sentence word for word. A privilege test would run without the capabilities and check for this hint.